While the user is setting a set of points on the main graph, the window should look distinct: lime bold text at size 8 on a maroon background. Today it keeps its ordinary look, so nothing signals that clicks are being taken as points. Once the loop ends, the window's own font and colour have to come back, whichever way the loop is left.

MarkSetOfPoints opens a TClickLoopGuard with the mask "110000000000", so OK and Cancel stay on, and then runs the click loop. It never touches Form1's font or colour, so the window looks the same as outside the loop. The routine has several exits: the early return when LogXScale is set or GraphMode is 0, plus however OK ends the loop. Because of that, I don't want to set the look and then restore it by hand at each return. An RAII object created right after the click-loop guard fits better. Its constructor saves Form1.font and Form1.color, sets lime, size 8, bold and maroon, and calls Form1.Changed(). Its destructor writes back the saved font and colour and calls Changed() again. I'll delete copying so the restore can only run once. Creating it after the early return means a call that does nothing never flickers the window.

In the test, I'll queue an event that runs inside the loop and checks the font colour, size, bold flag and window colour against LimeColor, 8, true and MaroonColor. I'll also check that Form1.color after MarkSetOfPoints equals what it was before. Using std::make_tuple for the comparison needs the tuple header.